The record dialogs in the schema manager feel unfinished. Their Help button is always greyed out, so a user editing a database, schema group or other record has no route to the manual. The dialogs also open narrow, so names and free-text fields get cramped. A few of them need richer layouts than the flat label/field form allows: titled sections, short explanatory notes under a field, and more than one small control next to the same field. The wanted result is a working Help button that opens the manager's help for that dialog, wider dialogs in which editable fields grow to fill the row, and dialogs that can carry sections, notes and several side controls.

Today TRecordDialog builds a horizontal layout that holds a QFormLayout (form_) and a button panel with OK, Cancel and Help. Help is created with setEnabled(false) and a comment saying there is no help file on this platform yet, and it is never connected. Now that help files exist, and the main window is gaining Help menu entries and the settings dialog gets a help topic, the record dialog should open help too. I'll remove the disable and connect the button to gui::OpenHelp with ManagerHelpTopic(HelpSection). That brings in HelpFiles.h and ManagerAbout.h. HelpSection is presumably a member that each concrete dialog sets. I still need to check that it is declared in the header with a sensible default, so a dialog that never sets it still opens the general manager page.

On sizing, I'll give the dialog a minimum width of 480. In AddList, an editable combo holds a free name or text, so it should stretch across the row with an Expanding horizontal and Fixed vertical size policy. A non-editable combo is a short code list, and keeping its natural size looks better than stretching it. That is why the policy depends on the editable flag and is not applied to every combo.

AddButton currently does all the reseating inline. It finds the row of the `beside` widget, wraps it in a fresh QWidget with a zero-margin QHBoxLayout, gives it stretch 1, adds the button and puts the box back into the field role. If it is called twice for the same control, it wraps again. By then `beside` is already inside the first box, so getWidgetPosition on form_ finds nothing and the row is -1. I'll split the reseating out into AddBeside(beside, extra). It looks at beside's parent widget: if that is the dialog itself or has no QHBoxLayout, it does the wrapping once. Otherwise it reuses the existing box and appends. The extra widget is reparented to the box and added to the row. AddButton then just makes the 32-pixel-wide named button and hands it to AddBeside. One edge case remains: a control whose parent is some unrelated widget that happens to use a QHBoxLayout would be treated as already wrapped. Only form-added controls should reach this path, so I accept that.

For sections I'll add BeginGroup(title, name). It makes a named QGroupBox with its own expanding QFormLayout, adds the box as a full-width row of the current form, and then redirects form_ to the inner layout so later Add* calls land inside the group. There is no EndGroup, so a group runs to the end of the dialog, or until the next BeginGroup, which nests inside it. Callers need to order their fields with that in mind. AddNote adds a named QLabel in the field column with an empty label, so it sits under the field above it.

One concern with redirecting form_ is that AddBeside now calls getWidgetPosition and setWidget on the current form_. That works as long as the side control is added while its field's group is still current. Adding it afterwards would fail with row -1.

Tests should pin down several things. The Help button must be enabled and clicking it must request the expected topic. Calling AddButton twice on one edit must leave both buttons in a single row next to the edit, with the edit still in its original form row. A BeginGroup followed by AddEdit must put the edit inside the named group box. AddNote must produce a label that can be found by its accessible name. Editable combos must expand while fixed lists keep their natural width.